Some pages print with holes in them. Whole bands of a figure come out white, and nothing reports a failure. This happens when cairo cannot draw part of a page, or when a band is replayed badly. The print job then passes as a good print. Thin form lines (hairlines, strokes a tenth of a point wide) also come out broken on one-bit output. The wanted behaviour is this: a page that cannot be drawn whole fails the job with a reason the caller can report, and lines thinner than a pixel print solid and unbroken.

Today sendPage returns 1 only when the stream took the whole page. Its only other meaning is "the stream refused". drawPage returns false only when the page cannot be loaded. A cairo error raised while drawing a band goes nowhere, so the converter reports every sendPage failure as Unwritable. The private helpers sendPass and sendBands take loose top and bottom rows, and sendPass a `direct` flag as well. They have nowhere to carry a draw status back from a worker thread, or a per-page switch such as thin-line handling.

I will put what every band goes by into one Bands struct: the top and bottom rows, a thinLines flag, and the cairo_status_t of a band that failed. Workers record into it. A failDrawing(index, status) helper fills m_drawFailure and returns 0, and a public drawFailure() exposes the reason. I prefer that to a richer return code because callers only need "why", and ConvertPdf can pass the text back through a new `why` pointer. The `direct` flag becomes `oneThread`. This matters because a page whose operations draw through a nested drawing (a group, a soft mask, a pattern) has those recordings shared between copies. Such a page must have all its bands replayed by worker 0 from its own recording. m_drawFailure must be cleared at the start of each page so an earlier failure does not linger.

For drawPage, a cr left in error means the page was not drawn whole. The caller then checks drawFailure() rather than the bool. Tests should pin down that hairlines across, down, between rows and slanting stay dark along their whole length on both one-bit and grey output. A failed draw should also surface as Undrawable, not Unwritable.